The tile imaging header keeps its own pixel format enum, TImageFormat, with numeric codes for 8-bit and 16-bit RGB. The rest of the engine describes pixels with the shared PixelFormat from engine/pixel_format.h, so every call into image records, raw file loading or the resampler has to go through a separate code. The imaging API, meaning allocation, size queries, format info and raw loading, should take the engine's PixelFormat directly. Formats the resampler cannot filter should be rejected the same way unknown codes are now, and error messages should name the format readably.

Today the header defines TImageFormat, an int32 enum with Unknown = 0, R8G8B8 = 87 and R16G16B16 = 90. Its comments describe the byte layout: B, G, R in that order, with 16-bit samples least significant byte first. TImageData::Format, TImageFormatInfo::Format, GetFormatInfo, GetPixelsSize, AllocateImage, LoadRawImageFile and LoadRawImageRows all take this enum. GetFormatInfo walks the small kFormats table and returns null when a code matches nothing. AllocateImageData prints the format as an integer with %d when it rejects its parameters.

The engine already has PixelFormat in engine/pixel_format.h, built from a SampleType, a ColorModel and a flag, with named constants such as kRgb8, kRgb16, kRgba8 and kGrey8. Two vocabularies for the same thing means translating at every boundary. I'll drop the local enum and use PixelFormat throughout this API. Keeping the enum and adding a converter would keep the duplication and leave the magic numbers 87 and 90 alive. Parameters become const PixelFormat& because it is a struct now, not a scalar. The info table becomes kRgb8 and kRgb16. The names "R8G8B8" and "R16G16B16" stay, so nothing that reports them changes.

There is no Unknown value any more. A default-constructed PixelFormat{} stands in as the empty state in the record and in the move assignment's std::exchange. I need to confirm in pixel_format.h that it value-initialises to something GetFormatInfo rejects. Rejection now covers every format outside the two table entries, for example RGBA, greyscale or float RGB, not only a single Unknown code. The info lookup relies on operator== on PixelFormat, which I also need to check exists. The comment on TImageData::Format should say it is RGB at 8 or 16 bits with samples in machine order, the formats GetFormatInfo accepts. The per-byte layout comments go away with the enum. The error message switches to %s with FormatName(format), since the struct cannot be printed as an int.

Every caller has to move over: the implementation file, the bench, which also compares c.format against kRgb8 to choose bytes per sample, and the tests. The bench's Case struct and the test's cases struct now hold PixelFormat members. Other users of TImageFormat around the project, possibly including AllocateImageUnset's declaration and the tile code, still need a search, because the enum disappears completely and any leftover reference breaks the build.

The tests should pin that GetFormatInfo(kRgb8) and GetFormatInfo(kRgb16) still give the same names, byte counts and round-trip byte order as before. They should also check that a format outside the table returns null, using kRgba8 and PixelFormat{SampleType::F32, ColorModel::Rgb, false}. In place of the old Unknown case, the bad-parameter test should expect AllocateImage to throw TImagingError for kGrey8 and leave the existing record untouched. The allocation sizes stay the same: 7 × 5 × 3 for RGB8 and 36 bytes for a 2 × 3 RGB16 image.